Once zoomed, the staff only gets room below it, sized for a treble staff. A bass staff, where a MIDI keyboard reaches up to C5 with four ledger lines above, has no room for those notes. A grand staff (treble and bass together, with a wider keyboard) is also wanted. The zoom the layout picks must still fit the staff's real height, any room above and below it, and the keyboard into the window.

Today zoomFor takes area, rowHeight, whiteKeys and a roomBelow count. Its comment says it fits the staff with roomBelow rows under it, and it probably assumes the staff is always the single-clef strip. VKTest now picks room per clef mode: treble wants room below, bass wants room on both sides, and the grand staff has its own taller strip. So the room argument becomes a plain "room" meaning rows added around the staff, not only under it. The staff's own row count becomes an explicit staffRows parameter defaulting to StaffGeometry::Height, so existing callers and the single-staff test keep their result. To get that default I include staff/StaffGeometry.h in this header. I keep it one total count rather than separate above/below parameters, because for fitting the height only the sum matters.

The grand staff also switches the keyboard to four octaves. The width check can't just assume the current keyboard width, so I expose fullKeyboardWidth(whiteKeys), the widest-key width plus margins at zoom 1, for callers and tests. A private viewsHeight() gives staff plus keyboard height at zoom 1 from the live staff, so setGeometry follows the current clef mode instead of a constant. Tests should check that zoomFor with the default staffRows gives the same result as before. They should also check that a zoomed bass staff shows C5's four ledger lines above it, and that the staff's height equals its rows plus room, times the zoom.